Exporting the planetary-hours calendar, from the menu or from the command line, builds the whole iCalendar text in memory before a single byte is written. A month is already a few hundred kilobytes, and a year runs to megabytes held at once for no reason. The export should stream the text to its destination as it is produced, and the result must be byte-for-byte the same as today. A failed export, whether the engines fail or the writing fails, must still leave any existing file untouched. Errors should keep their present wording.

Today buildCalendar runs the engines, sorts the entries, and feeds every event into one ICalendarWriter. The writer's buffer is reserved for the full entry count, and the result comes back as a single QByteArray. HoursMenu::exportCalendar and the command-line calendar command then each pass that array to writeOutputFile. So the peak memory grows with the number of days chosen. The fix is to let the writer hand over what it has written so far, and to give buildCalendar a sink that receives pieces in order. The writer's buffer then stays at a bounded size and is reused.

I'll add writtenSize and takeWritten to ICalendarWriter. takeWritten re-reserves the same capacity, so the next piece lands in room of the same size. In buildCalendar's event loop, whenever the written size reaches a threshold (64 KiB), I pass the pending text to the sink. I also cap the writer's initial reservation at a small event count instead of the full entry count. If the sink returns a failure, the export stops right there and returns it. The old QByteArray overload becomes a thin wrapper that collects the pieces and assigns the output only on success, so its existing callers are unaffected. I could have made callers write to a QFile directly, but that would lose OutputFile's replace-on-commit behaviour.

A new writeCalendar wraps OutputFile. It opens the file lazily, with the first piece, so that a selection error or an engine failure before any output comes back exactly as before and never creates anything. Write errors come through output.failure(). Nothing is committed unless the whole build succeeds, so the old file survives a failure. Both the menu and the command-line calendar command then call writeCalendar. The menu sets eventCount only on success. The menu file no longer needs safefile.h; the export file now includes it.

The test should pin down several things. The joined pieces must equal the whole build, and there must be more than two pieces for a month. The file writeCalendar produces must match the whole build. A sink that fails on its second call must end the export with its own message, and must not be asked again. A path inside a missing folder must give "Cannot create file " followed by the path. An engine at a nonexistent path must fail, and the previously written file must be left byte-identical.